Files whose host names are not valid UTF-8, or that contain a backslash, cannot be used from the Windows side today: they are left out of listings and have no Windows path that leads back to them. Every host entry should get a Windows name that maps back to exactly its original host bytes, so such files can be listed, opened and measured like any other.

Right now windowsNameOf returns std::nullopt for any host name that contains a backslash or is not valid UTF-8, so the entry is dropped. hostNameOf goes the other way with QFile::encodeName, which has no notion of those names and could not rebuild the original bytes. The find loop in the other file repeats the same skip rule, and path translation works on QString host paths, so the host bytes are lost before any syscall. I want a single two-way mapping, windowsNameFromHost and hostNameFromWindows, that every caller uses. If enumeration and lookup each had their own rule, a listed name might fail to resolve. So windowsNameOf becomes a thin wrapper around windowsNameFromHost. hostNameOf takes the optional result of hostNameFromWindows. When a Windows text matches no host name, it returns an empty QByteArray, which fails every lookup instead of producing some guessed bytes. I also store st_ino in FindData next to the device, probably so callers can tell entries apart by identity and not only by name.

Since windowsNameOf probably never returns nullopt any more, the callers that test for it still need a look. Path conversion has to build host bytes component by component; that is what toHostBytes does. Tests should check the round trip for names with invalid UTF-8 and with backslashes, that such entries appear in listings, and that a Windows name with no host counterpart finds nothing.